The maze window only generates and displays mazes; there is no way to actually walk through one. Users want to move a walker from the start with the arrow keys, or by dragging from the walker, see the trail, and follow steps and elapsed time in the status bar. Building a new maze must start a fresh walk rather than keep the old trail.

Today the TKorvane constructor sizes the board and status bar and loads the built-in sheet, and MakeMaze, ReMakeMaze and MakeSlow each replace or regenerate the maze and redraw it. No walking state exists, so nothing needs resetting. Walking adds a MazeWalk, a timer that refreshes the time shown in the status bar, a drag flag and an injectable clock, with the handlers living in a separate korvane_walk.cpp. The constructor then has to call SetUpWalk to wire the key, mouse and timer events. I call it after LoadBuiltInSheet, so the board and status bar are already placed before the walk is hooked to them.

Every path that changes the maze has to end the walk, or a trail and a running clock would point at cells of a maze that no longer matches. I put ClearWalk in each of the three entry points rather than in ShowMaze, because ShowMaze probably also runs on plain redraws where the walk must survive. In MakeMaze it goes after the size check, so a refused size keeps the current walk, and before maze.reset(). MakeSlow starts a stepwise build, so the walk should be cleared there too. Tests should check that after each of MakeMaze, ReMakeMaze and MakeSlow the trail is empty, the walker is on the start, the status bar is empty and the walk clock has stopped. With SetWalkTime, tests can fix the elapsed time.